When the tool's frame command is asked to queue both the zero-offset and the system calibration tables, it prints only a single settings body. The link sends one table per frame, so the second frame is never shown. The command should print every frame the link would send, one line per frame, so the output matches what actually goes on the wire.

Today cmdFrame queues the requested table uploads on the holder, calls takeSettingsBody once and prints that body as a hex line. The link now carries one table per frame. DeviceLink::sendSettings marks the table delivered and raises SendSettingsRequest when uploadPending() is still true. As a result, a request for both the zero and system tables leaves the second table owed, and the tool never prints that frame.

I plan to loop: take a body, print it, and repeat while holder.uploadPending() stays true. A do-while keeps the current single-line output when no table, or just one, is queued. This assumes takeSettingsBody itself advances the holder past the delivered table. I still need to check that. If only sendSettings calls tableDelivered(), the loop would never end, and the command would have to call tableDelivered() itself. A zero-length body still fails with the existing message. A test should confirm that requesting both tables produces exactly two lines, each carrying a different table.